A host that deletes a QHexDlg from a slot connected to accepted(), rejected() or finished() crashes. Ending the run goes on to emit further signals on the destroyed object. Hosts should be able to delete the dialog from any of these signals.

Return handling has a related problem. It consults the application-wide focus widget, and it can act on a push button that is hidden.

Today QHexDlg inherits done() from its base. QDialog::done() hides the dialog, sets the result, and then emits accepted() or rejected() before finished(). If a host's slot deletes the dialog in response to accepted(), the later finished() emission runs on freed memory. I want to override done(r). It will run the base version under a QSignalBlocker so the base emits nothing. Then it emits accepted() or rejected() itself, with a QPointer guard. It emits finished(r) only if the guard still holds. Reordering the emissions would break hosts that expect the usual order, so I keep that order. The blocker is scoped, so it is released before my own emits. Results other than Accepted or Rejected still get finished(). The header declares the override and states the contract.

In keyPressEvent, I switch from QApplication::focusWidget() to the dialog's own focusWidget(). I also require button->isVisible(), so a hidden button that keeps focus falls through to the confirming path. QApplication is then unused, and QPointer is needed.

Tests should cover three cases. First, deleting the dialog from accepted() and from rejected() must not crash. Second, finished() must still fire with r when nobody deletes the dialog. Third, Return on a hidden focused button must confirm the dialog.